On each token, the attention step makes three separate trips through the thread pool for the query, key and value products, though all three read the same input vector. On small models the per-call pool overhead is a large share of the time. The three projections should be computed together, with unchanged results.

Today project_qkv calls project three times in a row with the same normalised input y. Each call dispatches its own parallel job over the pool and waits for it. For a small model the rows per call are few, so fixed scheduling and synchronisation cost dominates, and it is paid three times. The key and value matrices have only kv_dim rows, which makes them especially poor fits for a parallel job of their own. I want one dispatch that covers all three matrices' rows. The pool should split that combined work rather than split each small product alone.

The matvec side is becoming a planned RowProduct per matrix, and matvec_same_input takes a span of MatvecJob entries (data, type, rows) plus the shared column count. Here I build three jobs from weights.file->tensor_data and each tensor's ggml_type, with q_dim, kv_dim and kv_dim rows. I move the three outputs into Projections in q, k, v order, then apply the biases as before. This bypasses project, so I should check that project did nothing beyond that lookup and matvec, such as a type or size check that must still happen. A test should confirm the outputs are bit-identical to three separate products, including mixed quantisation types across the three matrices.